When writing an XLSX report fails partway through, for example on a full disk or past the process's file-size limit, the error shows libxlsxwriter's generic message instead of the system's reason. The message should carry the operating system's reason, as the other report formats do.

Today EscreveXlsx calls workbook_close and, when it returns anything other than LXW_NO_ERROR, throws rpt::FileWriteError with lxw_strerror(erro). For a failed archive write that text is libxlsxwriter's own generic wording, not the cause. The library writes the zip through C stdio, so when that write fails errno still holds the system's reason. I clear errno just before workbook_close. If the result is LXW_ERROR_ZIP_FILE_OPERATION and errno is nonzero afterwards, I throw with std::strerror(errno), decoded with fromLocal8Bit. Any other error, and a zip error that left errno at zero, keeps the existing lxw_strerror path. Clearing errno first matters, because otherwise a stale value from earlier work could be reported.

This needs <cerrno> and <cstring>. The other formats get the same treatment through rpt::writeAll. The CLI test for a failed write should check that the cases run under a size limit report strerror(EFBIG), that they still exit 4, and that the old file is left untouched.